When the program is started with a relative file path on the command line, the document keeps that path as given. Recent Files and the reopen on the next start then break whenever the program is launched from a different directory. The open document should always hold the file's full path.

Right now chooseFirstDocument hands the command-line string straight to m_doc->PutFile and, if that succeeds, to addRecentFile. A relative path such as "rel page.htm" opens fine because it resolves against the directory the program started in. But the document's current file then holds the bare relative name, and so does the Recent Files entry. Probably the last-open-file setting that autoLoad reads on the next start picks it up too. From any other working directory those entries point nowhere. Resolving against QDir::current() with absoluteFilePath fixes both at once, and an already absolute path passes through unchanged. I resolve it at this one point instead of inside PutFile, so that other callers, which probably pass full paths already, are left alone.

The test should cd into the home directory, start with the relative name, and restore the working directory. It then checks that currentFile equals the full path. It also checks that the window title still shows just the file name with " - Tagwright *BETA*".